The rule that maps a normalised point to its bucket in the stored grid is written out separately in more than one place. The point-insertion file and the gradient fit each carry their own copy. If the copies drift apart, inserted points land in buckets where the fit never looks. There should be one shared definition that both use.

Today bucketNumber in this file has a private lambda. For each coordinate it returns 1 when the offset is not positive and nb once it reaches nb - 1; otherwise it returns the truncated offset plus one. It then combines the column and row as (column - 1) * nb + row. The gradient-fit code has its own bucketOf with the same clamping, and it also builds the (c - 1) * nb + row numbering by hand in collect. The two agree only by coincidence of copying. The fit reads the bucket lists that insertion writes, so a mismatch would silently drop candidates.

I am not rewriting one file to call the other's helper. Instead I put the cell lookup and the column-major numbering in the shared point-rows header, as networkBucketOf and networkBucketNumber, and make bucketNumber a thin wrapper over them. The edge behaviour has to stay identical: values at or below the origin, and NaN through the !(u > 0) test, give 1; values at or beyond nb - 1 give nb. A test should check that bucketNumber and the fit's pointBuckets agree for points on both grid edges and in the interior.